In the self-stock settings editor, a search typed into the search bar can get lost: if the server is away or slow, nothing is asked again and the results area shows nothing to explain it. The editor's search should retry by itself while unanswered. Like the stock search screen, it should say over the results that the search is under way, or that it failed and will be retried.

Today `Setting::RequestData` takes a fresh code from `NextRequestCode` into `mRequestFlagCount[0]`, builds the packet and sends it once. `recvmsg` drops any search answer whose code differs from that. If the answer never comes, the old rows (or the history) stay put and nothing is asked again. The stock search screen already handles this with a `RenewingRequest` and a notice label that reads "查询中..." or "查询失败，稍后自动重新查询". So I give `Setting` its own `RenewingRequest` for the bar's text rather than building a second timer scheme. I move the notice choice into a shared `SearchNoticeText` helper next to the search-row helpers, so both screens show the same words under the same conditions.

There are several edge cases. A retry should fire only while the bar still reads the same key. A new key clears the stale rows at once. A packet that fails to build resets the request. An error answer counts as answered and must not be retried. The request stops in `viewDidDisappear`. Tests should cover the notice text and visibility, the retries, and dropping answers to an old text.